The doctor's exclusive-exams list is shared with the suite's other programs, which expect lines separated by CR LF. Today the window loads the stored exams as separate lines and rejoins them with bare line feeds. The original separators are lost, and so are any lines typed into an empty list. The list should keep whatever line breaks it is stored with, and new lines should end in CR LF, so the other programs keep reading it correctly.

Right now BitBtn1Click asks examesusuais::leexames for a QStringList and joins it with '\n' before handing it to ee. That rewrites the stored separators on every load. When the text is saved back, the other programs get bare LF. I'd rather load the stored text as it is, through a textoexames call that returns one QString, and show that unchanged. That way existing CR LF or LF breaks survive a round trip. The other case is an empty list: there is no existing break to copy, so I set ee's line break explicitly to "\r\n" with ui::setLineBreak, the same way the prescription templates and the scale window are doing it. I still need to check how textoexames copes with a null or blob column, and that the save path doesn't normalise the text again.

A test should cover a few things. A stored text with CR LF should load and save back byte for byte. Typing into an empty list should produce CR LF. Clicking with an empty sessao().usresp should still do nothing.